The 3DS chunk filter copies a mesh's face list without checking it against the mesh's point list. A face whose corner names a point that does not exist passes through, and the chunk reader then computes face normals from those corners as soon as it reads the mesh. Such files should be rejected with the usual list-index error. The filter should also produce each mesh the way the reader sees it: one point list, one face list and one matrix, the last of each, in that order. That way the face check always runs against the same point count the reader will use.

Right now CopyTriangleMesh walks the mesh's subchunks in file order and copies each one as it comes. A point array is checked for truncation and trimmed to its declared count. A face array goes through CopyFaceArray, which checks only that the face bytes fit in the body. A mesh matrix is trimmed to 48 bytes. Nothing ties the face corners to the point count. Nothing stops a mesh from holding two point arrays, or a face array that comes before its points.

The trouble is that the chunk reader computes face normals from the corner indices when it reads the mesh. So a corner at or beyond the point count refers to a point that is not there. The check has to happen in the filter, before anything is written. Each face takes 8 bytes: three 16-bit corner words, then a flags word. So for every face I read the three words at offsets 2 + f*8 + corner*2 and compare them against the point count. If an index is greater than or equal to it, I call ThrowListIndexError, which means including models/model_text.h. I put this loop after the faceBytes bound check, so every read stays inside the body.

To check against the right count, I need to know which point array the reader will actually use. It keeps the last of each kind, so I scan the subchunks first and remember the last point array, face array and matrix. Then I write them in a fixed order: points, faces, matrix. Checking faces on the fly would compare against whatever point array happened to come earlier, or none at all. The two-pass approach makes the check match the output exactly, and it means the reader sees a single, well-ordered mesh. I hold the vector from ChunksIn in a local so the pointers into it stay valid.

There are a few edge cases. If a mesh has faces but no point array, the point count is zero, so any face makes the filter throw, while a zero-face list still passes. Index 0xFFFF with the maximum point count is rejected correctly, because the comparison is greater-than-or-equal. The truncation messages stay the same. The face array's smoothing and material subchunks are still handled inside CopyFaceArray as before. I only add a point count parameter, so its one caller needs updating.

Tests should pin down the following. A face with a corner equal to the point count raises the list-index error, while a corner at count minus one is accepted. A mesh with two point arrays is checked against the last one and emits only that one. A face list placed before the points is checked properly and written after them. Faces with no point array are rejected. Duplicate matrices collapse to the last one.